The video player screen reaches straight into the app delegate type to set the orientation lock, and it builds downloaded-file paths by looking up the Documents folder itself. The same folder lookup is copied into the download manager, the offline database helper and the downloaded-video player. Screens and download code should not depend on the concrete app delegate. Downloaded-file locations should be worked out in one place, so every caller agrees where a video lives and treats a missing Documents folder the same way. The player's behaviour should stay as it is.

Right now `VideoPlayerVC` includes the app delegate header for one reason. `setOrientationLock` dynamic-casts `UIApplication::shared().delegate()` to `AppDelegate` and writes `orientationLock`. Two more places ask `FileManager` for the user-domain Documents folders and append a file name to the first one: `completeCurrentDownload` with a known file name, and `checkDownloadState` via `videoFileName(videoId)`. The downloaded-video player, the download manager and the database helper repeat that same folder code, and they also cast the delegate to `AppDelegate`. That couples the whole UI and downloads layer to one app type, and it keeps the "where do downloads live" rule in several copies.

I'm not going to keep a shared `appDelegate()` helper around. The plan is to narrow what each caller can see of the delegate. The player only needs the orientation lock, so it asks `OrientationLockHolder::ofApplication()`. The download code gets a separate `DownloadsHost` that carries the background completion handler and the persistent container. For paths, `downloadedFileURL` returns an optional URL, empty when there is no Documents folder. I use it two ways: with a file name, and with a video id, since `checkDownloadState` has only an id. The player then tests the optional and calls `fileExists` on `file->path()`. Both early outs stay as they are. With no folder, `checkDownloadState` still returns `{nullopt, false}` before touching the download button, and `fileInPlace` in `completeCurrentDownload` is still false, so nothing is recorded.

Other code has to move with this. `videoFileName` leaves the database helper, so the id overload has to produce the same "<id>.mp4" name. `removeVideoFile` still builds `id + ".mp4"` itself. `removeUnrecordedFiles` changes to take a `DownloadsHost&`. I still need to check the real delegate type and make sure it is reachable through both new lookups. If it isn't, orientation locking will silently stop working.

Tests should check three things. `downloadedFileURL(id)` and `downloadedFileURL(std::to_string(id) + ".mp4")` must give the same URL. With no Documents folder, both must be empty and `checkDownloadState` must leave the button untouched. `setOrientationLock` must still update the lock held by the application's delegate.